The single-projector checker and the multi-row checker each keep their own copy of the same "what were the listeners told" bookkeeping. Each has its own sink counting open operations and collecting upgrade endings, its own "Download complete." text and its own prefix helper. Each also repeats the rule that an upgrade must not be told as succeeded unless both images are on the projector, and that every started operation must be told its end. The copies can drift, and a rule fixed in one would quietly stay broken in the other. I want one shared definition of these checks that both checkers use, with the same violation wording.

In this file, `ToldEndings` is an `EventSink` that increments `open` on `OperationStarted`, decrements it on `OperationEnded`, and records each `Reason` of an `Operation::Upgrade` ending. `Checker` then works out whether both the up image and the scaler image match the package. It flags any `Reason::None` upgrade ending when they do not, and flags a non-zero `open`. The multi-row checker has a near-identical `Told` sink that writes into `RowResult`, plus a record of non-status message boxes. It also keeps its own `kDownloadComplete` and `startsWith`. The only cause here is the duplication.

I move the sink, the constant and the helper into one shared place that both files include, and I drop the `ground/Events.h` include here because the shared header will bring it in. The shared sink also records non-status message boxes, which the row checker needs. I want the rules themselves shared, not just the counting, so the sink gets a check that takes whether both images are whole and a callback for reporting. A callback fits better than returning strings or passing a `Verdict`. This checker reports through its own `violated`, while the row checker prefixes each message with the row, so each caller keeps its own reporting. The row checker can then hold the sink directly in `RowResult` instead of mirroring its fields.

Edge cases stay as they are. Upgrades that end with a non-`None` reason are never flagged. The open count must be exactly zero, so a negative count also counts as a violation. Any other uses of `kDownloadComplete` or `startsWith` in this file still need a look to make sure they resolve to the shared versions. A test should show that both checkers still report "an upgrade told as succeeded without both images" and "an operation told as started never told its end" in the same cases as before.